The program is in Czech, but the dialogs and menus that come from Qt itself still appear in English. That includes the new save and print diagram dialogs and the edit context menus. Qt's own texts should appear in Czech too, so the interface reads in one language.

Today the application file sets the application name and overrides notify and event, but it never loads a translator. Every string Qt provides, such as file dialog buttons, print dialog labels and the standard edit menu entries, falls back to English. That gap becomes more visible now that the main window gains save and print actions that open Qt's file and print dialogs. I'll add a free function next to SetApplicationTitle that creates a QTranslator and loads "qtbase_cs" from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds, so a deployment without the .qm file just stays English and doesn't fail.

I'll parent the translator to the application instance so it lives as long as the app. A static pointer guard makes repeated calls harmless. The function must be called after the QApplication exists; main probably needs that call added, and I still need to check it. Qt's translation path varies between installs. A test should verify that a second call installs nothing more, and that a missing file leaves the application running untranslated.